This benchmark source no longer builds against the reworked conversion run API. The host header it includes is gone, the box-fitting function now has a lower-camel-case name, and the box size is now a single value instead of two separate constants. It needs updating so the photo benchmark compiles and keeps measuring the same floor work.

The benchmark's photoFloor fits each photo into the result box with FitToBox(photo.width, photo.height, kBoxWidth, kBoxHeight). It then re-encodes bitmaps to an intermediate JPEG and runs floorWork at the fitted scale and size. The rest of the conversion code is moving away from a ConversionHost toward a request-and-observer shape. The fit function is now spelled fitToBox, and fit_to_box.h gains a BoxSize struct. The tests already fit against kResultBox.width and kResultBox.height instead of the old pair of constants. This file still includes conversion_host.h and uses the old names, so it breaks.

The smallest fix is to follow the tests. I include run_request.h where the host header was, probably for kResultBox, though I should confirm where that constant is declared. I call fitToBox with kResultBox's sides. I see no reason to reshape the benchmark. The call's meaning does not change, so the fitted width, height and scaleDenom passed to floorWork should match what the old constants gave, as long as kResultBox holds the same sizes. That is worth a quick check, since it decides whether numbers from earlier runs still compare. A plain build of the benchmark is the real test here.